When a file finishes converting, nobody can tell whether the output lost visible quality compared with its source. Done rows should get a measured quality (SSIM), and the end-of-batch message should list the files that lost visible quality. Checking each output by hand is slow and easy to skip.

The main window now queues a quality measurement for each Done row that has an output, when measuring is on. Measuring runs off the GUI thread, and results are posted back later. The end-of-batch message waits until the last of these results arrives. Today the test helper WaitForBatchEnd in RealWindow treats the batch as over once menus are unlocked and Converting is false. With measuring in place, that moment comes before the results are in. A test that reads the Progress cell's SSIM role, or the end message's details, would race the measuring thread.

I extend the wait condition to also require QualityPending() == 0. QualityPending() is a public accessor that counts the waiting tickets, so the test relies on real state and not a sleep. It keeps the same BatchTimeout_ms, so slow measurements count against the one budget. A new QualityTest suite is registered in the test main. It should check that a Done row gets its SSIM and that quality loss shows up in the end message only after all pending measurements finish.